Files that carry any reparse point, such as OneDrive cloud placeholders or deduplicated files, are currently treated as symbolic links. That makes them get skipped or mishandled. Only real symbolic links and junctions should count as links. Other reparse points should be handled as ordinary files.

Right now isSymbolicLink asks attributesOf for the path and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute is shared by every reparse point, so cloud placeholders and dedup files look like links too. The attribute alone can't tell them apart; the reparse tag can. FindFirstFileW reports that tag in dwReserved0 for reparse points, which is cheaper than opening the file with FILE_FLAG_OPEN_REPARSE_POINT and calling DeviceIoControl. It also avoids opening a placeholder, which might trigger a download. I count a path as a link only when the reparse bit is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, so junctions still count.

There are edge cases to handle. FindFirstFileW treats * and ? as wildcards, so I reject names containing them, and I reject empty names. Any failed search returns false. A trailing separator or a drive root probably won't search the way I want, and I should check that. Callers that rely on isSymbolicLink, probably for skipping or recursion, also need a look. Tests should pin down four cases: a symlink and a junction return true, while a plain file and a path with a wildcard return false.